Read-only memos are always laid out as unwrapped tables with a fixed tab stop. Prose messages in them, such as the out-of-range or band-needed notices, run off the side, and wide cells can break columns. Tables should keep aligned columns and prose should wrap. The headless scenario tests should check which layout each memo text gets.

Right now the Qt back end sets every read-only memo to NoWrap. It also gives every memo one tab stop, measured from a fixed "widest figure" string. That assumes each memo holds short tab-separated figures. A sentence then needs sideways scrolling, and a cell wider than that string misaligns its column. I want one shared decision, made outside the toolkit, about whether a text is a table or prose. With it, the back end wraps prose at the widget width, and for a table it sets the tab stop from the widest cell plus a gap. The same decision has to run again in SetText, because the text changes after the memo is built.

The table-driven scenario test gets two new expectations, Columns and Wrapped. Without pixels, the designer scenario test can only ask which layout the back end would be told to use, so it checks MemoLayoutOf on the control's text, Table or Prose. The Qt test measures the painted result separately. It checks that each column's cells share one x and that wrapped lines stay inside the viewport. Each new case must end with a break, like the others.